Today, when no class is open, choosing File > Export Grade Sheet to CSV or Students > Import Class List from CSV still brings up a file dialog, and there is no class to write out or read into. Both commands should instead tell the teacher to choose a class first, naming Classes > Select Class and Classes > Add Class, and should not ask for a file.

At the moment ExportCsvMenu_Click and ImportCsvMenu_Click go straight to m_ctx.ui.SaveFile or OpenFile with the CSV filter. Nothing checks whether a class is showing, so with a file open but no class selected the teacher picks a file and only then reaches code that has no class to act on. The state already holds this. CurrentClassID is above zero once a class is chosen, and ClassNameBox shows its name. I'll treat a class as chosen only when both hold. If not, the command shows one message before any dialog and returns.

Both handlers need the same test and the same wording, so I'll put them in one small member, classChosen, rather than copy the text into each. It also needs a declaration in the header. The test opens a file with class 0 and chooses both menu items. It should find exactly two copies of the message, and no file prompt should be used up.